The settings view tests come in two parts that repeat each other. Each builds its own settings window with its own setup. The second part also switches both update stores (F-Droid and IzzyOnDroid) off by hand, although the first part's control-by-control run probably already leaves them off. This makes the suite slower and harder to follow, and each part checks only half of what a user does in one window.

I want one test that follows a single settings window from opening to closing. It should still cover:
- the login entry default,
- the page order,
- every control's stored and applied setting,
- reloading values changed elsewhere,
- the remembered page,
- the buttons.

Today one test makes a view with `makeView()`. It walks a table of rows, one per control, and for each one checks several things: the control posts exactly one event, the expected log line appears when a row names one, the value survives `settings.reopen()`, and the row's effect holds when it has one. It then checks that `reload()` picks up values set elsewhere. A second test covers the rest. It runs `LoginItem::enableByDefaultOnce()` and validates the autostart entry, and checks `pageTitles()`. It builds its own `SettingsView` on the stack, wired to a real `AppUpdates` through `settingsActions.onCheckNow`. It then checks page switching and the remembered page. Last, it clicks both update store checkboxes off before pressing `checkNow`, `bugReport` and `uninstallVantle`.

That last step is where the overlap shows. The row table probably already sets the F-Droid and Izzy switches off, since each row must post exactly one event when set. If it does, the second test repeats that work only because it has a fresh view with fresh settings. I still need to confirm this against the row values. Merging the two tests lets the buttons at the end run against the state the rows left behind. The explicit clicks can go, and the comment should say the stores are off from above.

I merge into one test rather than moving shared setup into the fixture. A fixture helper would still build two windows and still toggle the stores twice. A single window matches how a user meets the settings: open it, change things, switch pages, press buttons.

Order matters in the merged test.
- The login default has to come first. `enableByDefaultOnce` must never override the user's choice, so if any row touches open at login before it runs, the default check would be measuring something else. It also means the "open at login enabled=true status=enabled" count of 1 is taken before any row writes to the log.
- The view has to be built after `onCheckNow` is assigned and `actions.locked` is cleared, which the second test already does. The row loop then runs on that same view: `setControl` is passed the object instead of a dereferenced pointer, and `reload` and `findChild` are called on it directly.
- The inner `const MainLogSince log` in the loop shadows the outer one. That is harmless because each row wants its own window of log lines.
- `view.currentPage()` is checked as 0 right after opening. I need to make sure no row changes the stored settings page before the page buttons are clicked.

While I am in the loop, I'll turn the two conditional expectations into single `EXPECT_TRUE` forms. One says the row either names no log line or logs it once. The other says the row either has no effect or its effect holds. This keeps the loop body flat. The cost is a less specific failure message, which is acceptable because the row's key identifies the failing row.

The merged test must still pin down several things:
- the login entry validates and its log line appears once;
- the page titles come in order;
- every control posts once, persists across a reopen, and reaches its effect;
- outside changes show after `reload`;
- the page buttons and remembered page behave, and an out-of-range stored page falls back to 4;
- with both stores off, pressing the buttons records the expected `settingsActions.calls` while the check asks nothing.

The later `makeView()` for the remembered page stays as it is, because that check is about a new window reading the stored page.